Running `zelvo --headless` synthesises all of the game's MIDI music on the dummy audio driver, even though nobody can hear it. That wastes time on every headless run. Headless runs should still check the music files and still play sound effects, but should skip the synthesis.

Right now `run` builds one `SdlAudio` and passes it to the game no matter what. So a headless run, which already draws frames only when a screenshot needs them, still pays for mixing every MIDI piece. I want the same split the video side already uses: a wrapper that takes the real device and forwards effects and device open and close to it. For music, the wrapper should only check that the file exists and starts like a MIDI file before handing back an id. I prefer this to swapping in `SilentAudio`, because that would drop effects and would no longer notice broken or missing music files. `options.headless` picks which `Audio&` the game gets, just as it picks `Video&`.

The headless benchmark harness should default to this unheard mode. Its scene-change benchmark can then choose between played and absent music. A test should pin down three things. A well-formed MIDI header loads to a nonzero id. A WAVE file, a truncated header or a missing file each gives 0. Music never reaches the device, while effect loop and stop events and the close do.